The read tests for recorded files are long and repetitive. Every test builds a record, patches its header length, KXII length and media type by hand, and then writes it to the layout. The end-of-record checks are split across two tests that overlap. Nothing checks the parts of a record a client can open besides its media file: the per-record index file and the channel's summary index. A regression there would go unnoticed.

I want the same behaviour pinned down in less code. The listing order and file extensions should be checked directly, and the two index parts should be covered.

Right now the fixture's `record` helper only fills in a `layout_record`. Each test then sets `head_sectors`, `kxii_bytes` or `media_type` itself and calls `layout.write`. Most of each test body is setup. The mixed-request test searches the listing by name to find the size, and checks the `.jpg` extension separately at the end. The end-of-file behaviour appears twice: once in `EndOfRecordAndBadClusterInTheChain`, where a 300 KiB tail read returns what is left and then 0, and again at the end of `SeekWithEveryOrigin`.

I'll replace the helper with one that takes the header sectors, the KXII byte count and the media type as defaulted arguments and writes the record before returning it. Each record becomes a single const line. The mixed-request test can then take the channel listing once and assert that it holds exactly two entries. The first is the video, with a `.mvr` suffix, and the second is the picture, with a `.jpg` suffix. Their sizes are compared by index rather than by name lookup. This also checks the listing order, which the name search hid.

For end of file, I'll grow the seek test's record to 11 clusters with 9 sectors at the end and 4 sectors of header. That is 649 sectors, assuming SPC is 64, so a seek to 300 KiB before the end and one large read fit inside it. The test then checks the full 300 KiB tail and the two zero-byte reads after it. The separate end-of-record test goes away. It also exercised a chain that steps over bad clusters, so before I drop it I need to confirm that case is covered elsewhere or move it. The refused seeks become a small table of offset and origin pairs, each labelled with its values. The buffer becomes a 1 MiB vector so that the large read has room.

The KXII test gets a head of 8 sectors, 4 KiB. The listed size is then the record's sectors minus 8. After an open the directory item stores 8, and the record's own header is exactly the last 4 KiB. That lets me add the missing coverage. The open test replaces the `mvr` suffix with `idx` and expects the first 8 × 512 bytes of the record. It also opens the `summary.idx` sibling, seeks to the record's first cluster number and expects the same 4096 bytes. For that read I'll use a `read_all`-style helper; I still need to check that one exists with the signature I expect.

The other tests stay the same in substance. The implausible-length cases become plain pairs unpacked with structured bindings. The odd expression `2 * 64 * 512 + 512` becomes `129 * 512`, one sector beyond the 128-sector record. The cluster-zero test still needs two unwritten records for the batch write, so it fills them in inline. Its "No file" log check is built from the same path string it tries to open, so it no longer repeats the mount path literally. In the large-record test, the explicit `channel = 0` goes, since it relies on the default. The trailing zero-read check also goes, because the seek test now covers it. The seek size comes from `buf.size()` rather than a repeated constant.

The tests should pin down several things. Full reads equal the bytes after the header for every request mix. The listed sizes match the read sizes, and the listing order and suffixes are as expected. Seeks work with each origin, and out-of-range seeks are refused while keeping the position. At the end of the record a read returns the remainder and then 0. A KXII-derived header is stored only when the file is opened. Finally, the per-record index and the summary index return the record's header bytes.